The circuit editor still treats a circuit as a flat list of sections. Users cannot build or rearrange the branching tree, fold branches away, or change the flow tolerance, the pump, a terminal's presetting valve or a valve table through the editor. Those changes need to be undoable like every other edit. Folding a branch away should be a view preference only: it should not go into the file or the undo list. It should also stay with the same section when sections are added, moved or undone. Without this, the tree-shaped circuits the document now calculates cannot be edited from the windows.

CircuitEditor wraps a CircuitDocument. Each edit goes through Change, which copies the circuit before the edit, runs the edit, and pushes a Step holding that circuit and a name onto the undo list. Undo and Redo swap whole circuits through document_.Replace. The editor has flat-list commands such as MoveSection, and setters for fluid, fitting data and margin. It has nothing for the tree, and nothing for tolerance, pump, presetting or valve tables, even though the document has grown SetTolerance, SetPump, SetPresetting and ReplaceValveTable. I add thin editor wrappers that route each of these through Change, so each becomes one undoable step named by its caption.

Folding is the harder part. If I kept the collapsed set as section indices, it would break on every insert, move or removal, and after an undo that restores a different layout. The document now gives each section an identity through SectionIds and accepts identities back through Replace. So Step also carries the ids vector, captured next to the circuit in Change, Undo and Redo. A refused change that altered the circuit restores both the circuit and its ids. collapsed_ holds identities, which keeps it out of the circuit and so out of both the file and the undo list. Collapsed, SetCollapsed and Reveal map positions to ids. A private PositionOf maps back the other way, which Outline probably needs. Reset clears collapsed_, because a newly opened circuit gets fresh ids. I chose this over storing folding in Circuit, which would make it saved state and an undo step, and that is exactly what is not wanted.

The tree commands are AddBranch, MoveUnder, MoveTargets, RemoveWithBranches and RemoveQuestion. AddBranch with nothing selected adds a pump-fed section at the end. MoveUnder with no parent means under the pump. RemoveQuestion returns empty text for a section without branches, so the window only asks when something downstream would be lost. Reveal unfolds every ancestor, probably so that a newly added or moved section is listed. The headers I need are circuit_outline.h for OutlineRow and <set> for the set.

Tests should check several things. Folding a section, then moving or removing a different one, must leave the fold on the same section. Undo and redo must bring back the identities, so folds survive a round trip. A refused edit must leave both the circuit and the ids unchanged. Folding must not change the revision, the undo list or the saved state. Opening a file must clear all folds. Each new setter must produce exactly one undo step, and a refused value must produce none.